The writers for crossing token lists and neighbour lists (WriteIntersections, WriteIntersectionsSTDOUT, WriteNeighbours) fall back to std::cout when the caller names no stream. The rest of the program routes standard-output text through one shared report stream. These writers ignore it, so a redirected or captured report misses their output. They should default to the same report stream, and the header should no longer need <iostream>.

Today the three writer declarations give their out parameter a default of std::cout. That is the only reason this header includes <iostream>. The comment above them says the writers produce report text, not messages, and that the default is standard output. The header already includes messages.h, and StandardMessages() there probably returns the stream that is standard output for the run's report. If some caller or test swaps or captures that stream, these writers still go straight to the process's std::cout and get past it.

I'll change each default argument to StandardMessages(). The writers themselves stay as they are, and only the fallback moves. I could make every caller pass a stream explicitly, but the defaults exist so call sites stay short, and one shared default is easier to keep consistent. Dropping <iostream> follows once std::cout is no longer named, though <ostream> stays for std::ostream. A default argument is evaluated at each call, so the stream in effect when the writer runs is the one used. I still need to check that StandardMessages() is declared in messages.h with a signature returning std::ostream&. Any source file that relied on this header for <iostream> may now need its own include. The comment needs rewording so it names StandardMessages() as the default and explains that it is standard output, where the report goes.

A test should redirect or capture StandardMessages() and call each writer without a stream argument. It should then check that the token list or neighbour list lands in the captured text, with the same formatting as before: no line end from WriteIntersections, and a line end from WriteNeighbours even for an empty list.